At start-up the main window appears empty and the forum sections load only after it is on screen, so a screen reader meets a blank window first. When the sections can be fetched while the window is built, the window should appear with the home view already in it. The start-up should count as finished at that point only when no automatic login is still to come.

In SessionController, TryAutoLogin reads the saved LoginSettings and returns early unless autoLogin is on and both mobile and password are non-empty. The start-up code needs that same answer before any login runs. It has to know whether the first view is complete as soon as the prefetched sections are in the list, or whether an automatic login still follows. If I copied the three-part condition into the main frame, the two copies could drift apart. So I'm moving it into one helper in an anonymous namespace. TryAutoLogin keeps calling it, and a new const WantsAutoLogin uses it too.

WantsAutoLogin loads the settings from store_ each time it is called. That costs an extra read, but it keeps the check free of side effects and lets it run before the session exists. TryAutoLogin's behaviour should not change. A test should check that WantsAutoLogin returns false when autoLogin is off, when mobile is empty, or when password is empty, and true only when all three are set.